With a large account book, the app is slow and memory-hungry. At startup and after closing the backup form, the table that only receives newly appended entries is loaded in full, so the whole book sits in memory twice. Loading also spends time deduplicating text columns that are mostly unique, and the entry panel's name and summary lists fill slowly. Startup and reloads should stay quick, and memory should stay reasonable, even for big books.

Today the insert cursor on ADOTable5 is opened with openTable(), which runs "select * from" the table and pulls every row into the snapshot, although that cursor is only used to append. I want a cursor that has the table's fields but no rows. Running the same select with " where 0" gives the column metadata from SQLite and no data, and appended rows still join the snapshot as before. The call sites in the main form's FormShow, in Tbeifen::FormClose and in the command-line driver switch to it. Anything that really reads through ADOTable5 would break, so I still need to check that nothing does. While I am at it, I add indexes on data(b) and data(c) for the distinct lists, and the combo fill replaces the whole QStringListModel in one call.

In load(), every text value goes through the shared interned hash, capped at 200000 entries. For columns such as memos or free-text names, almost every lookup misses and the insert only grows the hash. I keep one flag and one hit counter per column. When physical reaches 1000, a column with fewer than 500 hits stops interning. This works per column rather than through a global switch, so repetitive columns like kinds and dates keep sharing their strings. A short table never reaches the check, so it just keeps interning. A test should confirm that openForAppend yields the fields with zero rows and that an append still works.